Owner-drawn menu items are measured through the ANSI text path. When a label holds characters that fall outside the active code page, the item's size comes out wrong. Measuring needs to handle the same characters that the menu draws, so that item heights stay in step with the rendered labels.

In OnMeasureItem, the menu drawer selects the menu font into a screen DC and calls DrawTextA with DT_CALCRECT on record->label. It then takes the height from the resulting rect, with a floor of 16. I am moving the item renderer's DrawMenuText over to converting the label with ToWide and drawing it through DrawTextW. If measuring keeps going through the ANSI path, it computes extents from a different character sequence than the one actually drawn. For labels in a non-Latin code page, the two can differ.

So in OnMeasureItem I'll convert record->label once with ToWide from the code-page header, then pass the wide string and its own length to DrawTextW. The length has to be the wide length, not the byte count. I'm keeping the same flags. The label type stays a std::string, so callers don't change. A test should check that a label with multibyte characters measures to the same height the renderer uses, and that the 16-pixel minimum still holds for an empty label.